Several picture test files each carry their own copy of the same helpers. One reads a Data block into a fresh TPicture through a memory stream, and one writes a picture's payload back out to bytes. The duplication makes the tests harder to keep consistent, so the read and write paths should live in one shared place while the tests behave exactly as before.

In this test file, Load builds a TPicture, wraps the block in a TMemoryStream and calls ReadPayload. Write streams WritePayload into a TMemoryStream and returns its Bytes. The icon, metafile and general picture tests repeat the same bodies; some first wrap a payload with fixtures::Block, and the metafile test strips the first 10 bytes of the written block. Rather than leave the copies to drift apart, I'll put a LoadBlock and a WriteBlock next to Block and Get32 in the fixtures header. That header then needs <memory> and Graphics.h.

The local Load and Write names stay, as one-line forwarders, so the test bodies don't change. Tests that wrap with Block keep doing that at the call site, and the shared helper takes the finished block. In WrittenPayload I'll hold the written block in a local before slicing it, which also avoids building begin and end iterators from two separate Bytes() calls. No new test is needed; the existing round-trip tests should keep passing and show that behaviour is unchanged.